REGEN and REGENALL always print the fixed English line "Regenerating model.", even when the host is set to another language such as Russian. The other host messages are being localized, and this one should come out in the host's language as well.

Today regenCommand and regenAllCommand each print "\nRegenerating model." as a literal, and then regenerate the current drawing or every open document. The message is hard-coded in English, so a Russian-speaking host still gets English output in the middle of otherwise localized text. Other commands are already moving their messages into the shared host text table and looking them up through localized(), so this file should follow the same pattern rather than adding its own language check.

I'll include host_text.h and print "\n" followed by localized(kRegeneratingText) in both commands, wrapped in std::string so it concatenates the way the other call sites do. The leading newline stays outside the localized text, and the regen behaviour itself is unchanged. kRegeneratingText must exist in the text table with an English and a Russian entry; I still need to check that. A test should pin that both commands print the English text in English mode and the Russian text when the host speaks Russian.